The bloat test tool does not reliably leave the requested number of free pages before each relocated page: fixed pages that fall inside a gap use up its slots. The compaction test only checks that the bloated file grew, not that it actually contains free gaps to reclaim.

Bloat renumbers each live, non-fixed page by adding gap to next and then stepping past any fixed pages. fixed_at is only checked at the landing spot, so a fixed page sitting inside the jump is counted as one of the gap pages. Near the start of the file, where fixed pages probably cluster, a moved page can end up with fewer free pages ahead of it than asked for. The ReclaimsTheGapsOfBloatedFiles test hides this because it only asserts that spread->PageCount() is at least twice the original's count. That bound says nothing about how many pages are really free.

I will change Bloat to count the free pages one at a time, skipping fixed pages before each. Every moved page then gets exactly gap free pages ahead of it. In the test I will count the moved pages using CollectInventory on the original, taking pages that are Live and not Fixed. I will then require before.pages_free to be at least 3 times that count. That needs the compact_plan header. This checks what compaction has to reclaim, and the leak and consistency checks stay as they are.